If executing this module fails partway through, for example because one of its imports raises, the panel classes from an earlier successful load start resolving names from the new, half-filled namespace and break. A failed load should leave the working namespace in place.

Right now exec_module calls set_module_namespace as soon as it has the module dict, before any import_module_as or import_names call. The lookup helper then reads names from that dict. If a later import throws, the try block presumably reports failure, but the stored pointer already refers to the new dict, which lacks names such as np or FairnessAPI. Methods of classes from a previous good load then look names up there and fail or silently fall back to builtins. The fix is to register the namespace only after every import has succeeded, just before define_fairness_panel and define_compare_panel. That way a failed load never replaces a good one.

This changes the lifetime contract. The stored dict used to be described as borrowed, on the grounds that a module namespace outlives its classes' methods. Once the kept dict can belong to a module whose later reload failed, I think the store should own a reference that it never releases, to avoid a decref after shutdown. I need to check that set_module_namespace actually does this, and update the header comment and the comment on module_dict to match. One edge case remains: if a define_ call throws after registration, the new namespace is already the active one. It does have all its names, so that seems acceptable. A test should load the module successfully, then force one dependency import to fail on re-execution, and confirm the first load's panel methods still resolve their names.